The toolbar buttons are wired separately from the keyboard shortcuts. Each command (new, open, save, undo, redo, AI generate, the exports) is reached by its own path. The tooltips repeat shortcut text by hand, and a button is never disabled when its command can't run. Users should see each toolbar button behave exactly like the matching shortcut and menu entry: same command, same label and tooltip, and greyed out whenever that command is unavailable.

Right now Toolbar is a Q_OBJECT that emits its own signals: newProject, open, save, aiGenerate, exportSvg, exportPng, exportMore with a MoreExport enum, toggleLeft, toggleRight and help. AppShell connects these one by one to private handlers. Undo and redo skip that route and call the controller directly through the _undo and _redo members. The tooltips are hard-coded strings such as "撤销 Ctrl+Z", and nothing keeps a button's enabled state in step with whether its command can run. Every command therefore has two or three parallel entry points that can drift apart. I want one set of shared QActions owned by the shell, passed into Toolbar by const reference. The buttons then become thin views of those actions.

A small helper will connect a button's clicked signal to QAction::trigger. It will also follow QAction::changed to mirror isEnabled, and apply that state once at construction so the initial value is correct. Tooltips and the AI button text come from the action, so the strings live in one place. The view and unit selectors aren't commands in that sense, so they keep calling the controller directly. With no signals left, Toolbar no longer needs Q_OBJECT. The _undo and _redo members and the MoreExport enum go away; the "more exports" menu probably triggers actions too, which I still need to check. AppShell connects each action's triggered signal to the file commands, which move into their own class, to the controller, or to a dialog. A test should check that disabling an action disables its button, and that clicking a button fires the action exactly once.